Writing a WebVTT file is slower than it needs to be on streams with many cues. For every cue, and for every line of every cue, the dump builds and throws away small temporary strings: the two timestamps, the cue settings, the escaped text and the class-wrapped text. Make VTT output cheaper per cue without changing a single byte of what it writes.

VttFormat::dump is allocation-heavy. The clockTime calls each return a fresh QString. settings(cue) is called for every cue, even a default one. escaped() builds a new string for every line, even when the line has no &, < or >. With a palette set, each line also goes through QStringLiteral("<c.c%1>%2</c>").arg().arg(), which parses the pattern and allocates twice more. The timing helper changes alongside this, with appendClockTime writing straight into an output string, and the SRT writer moves to the same append style.

My plan is to append everything into `out` directly. I turn escaped into appendEscaped. It first checks whether the line contains &, < or >, and if not it appends the line as it is. Otherwise it runs the existing per-character loop into `out`. The class wrapper becomes plain appends of "<c.c", the class number, '>', the escaped text and "</c>". I only call settings when the cue differs from the default: vertical not Bottom, horizontal not Centre, or a non-zero offset(). This is only correct if settings() really returns an empty string for exactly that default case, so I still need to check it. A test should compare whole VTT output before and after the change. It should cover lines containing &, < and > next to plain lines, output with and without a palette, a default cue next to each kind of non-default cue, and mixed line breaks.